The per-frame state steps, the new-game setup and the timer tick all take the whole UI-side Game, and that Game holds the form, the sound sink and the resource catalog. Headless tools, render tests and benchmarks therefore have to build a window-shaped object just to advance or repaint the simulation. The steps should run on the plain game state, and the snapshot writer should take a simple help flag. This decoupling lets the simulation be driven and tested without any UI.

Right now PaintStateSteps lives in ui/paint_steps.h and takes the Game, which owns references to the form, sounds and resources. The render snapshot test calls it on *u->game. Other callers do the same: the sim runner, the frame-sequence test and the repaint benchmark. The sim runner even wraps it, together with TimerTimer, in small Game& adapters. WriteSnapshot takes a status struct such as {"Spieler 1", false}, yet the status line is probably derivable from the state's score line. The caller only really chooses whether the help panel shows. I want the frame steps in physics/frame_steps.h as FrameStateSteps(GameState&). The side effects on form and sound then become requests that a separate host delivers, through a GameHost that bundles game, form, sounds and resources. That beats keeping Game& overloads. Those would keep render and physics tied to ui headers, and the runner's function-pointer Repeat can then take GameState& directly. Delivery must still happen after each event and after an error, so queued requests aren't lost.

In this test the include moves to physics/frame_steps.h. The repaint comparison calls FrameStateSteps(u->state()) and must still show that a snap equals exactly one repaint's worth of state steps. The cue ball orientation should match bytewise across all 16 doubles, and wasMoving should stay set. Both WriteSnapshot calls pass false for the help flag, including the unwritable-path case, which must still throw std::runtime_error and leave no file behind. The PNG test must still get 120 by 90 with the top row first.